The platform text header exposes two functions for showing a file path to a person: one returns a QString, the other UTF-8 bytes. Callers only want the UTF-8 form, for error texts. Keep that single entry point so the interface stays narrow.

Today the header declares both DecodeFileName, which returns a QString, and FileNameToUtf8, which is only DecodeFileName(path).toStdString(). The MCI device's open error already goes through FileNameToUtf8. The QString form is an extra public surface that does nothing new. I plan to drop its declaration from the header and move its definition into an unnamed namespace in the source file, next to FileNameToUtf8, which still needs it. I will keep the comment that explains the rule for each name between slashes, now placed above FileNameToUtf8, and only rewrap it. Deleting DecodeFileName outright would mean moving its loop into FileNameToUtf8 for no gain.

Before I do this, I still need to search the project for other callers of DecodeFileName. Any I find must switch to FileNameToUtf8 or convert the result back themselves. A test should pin down that a path mixing UTF-8 folder names with code page 932 file names decodes each part on its own. It should also check that the bytes used to open the file are left untouched.